The cached open punch and the punch left in flight are two separate structs with the same shape: an owner key plus one payload. Each has its own hand-written field list. Every new per-person cache means copying that boilerplate again, and the copies can drift apart. I want one shared "owned by this person" shape so each cache only states its payload type.

Right now CachedOpenPunch holds owner and a ServerPunch called punch. PunchInFlight holds owner and a PunchEvent called event. Each declares a constexpr fields() tuple with wx::field entries that point at its own members. Apart from the payload type and name they are identical. I'll turn this into one class template over the payload type T, with owner and value members and a single fields() that names them "owner" and "value". The existing names stay as type aliases, so encodeOpenPunch, decodeOpenPunch, encodePunchInFlight and decodePunchInFlight keep their signatures. An alias is better than inheritance from a common base because the field tuple would still have to be written per struct, and the serializer probably reflects only through fields().

The member rename means callers must change. TimeStore::restoreOpenPunch has to read cached->value, and queuePunchLeftInFlight has to pass punch->value to enqueue. Other users of .punch or .event on these types still need a search. The serialized key also changes from "punch"/"event" to "value". Data written earlier under the old keys probably fails to decode, so I should check how decode failures are handled there. A test should round-trip both aliases through encode and decode and check that owner and value survive.